The GOST R 34.11-94 hash update routine carries its own copy of the partial-block buffering logic, and other block hashes in the library probably repeat the same code. The duplication should go, with hash output staying exactly as it is.

Today zv_crypt_gosthash94_update adds len to s->length and then does its own buffering. It first tops up a partially filled s->buffer and returns early if the buffer is still short of 32 bytes. Otherwise it processes that block, then runs whole 32-byte blocks straight from the caller's data, and copies the tail into the buffer, setting s->buffered. This logic is generic apart from the block size and the block function. Other hashes such as Streebog, with its 64-byte buffer, probably need the same steps, so I am moving it into a shared absorb helper that takes the state, a block callback, the buffer, a pointer to the fill count, and the block length.

process_block takes the concrete state type, so I add a small absorb_block wrapper with the void-pointer signature the callback needs, instead of casting the function pointer. The length accounting stays in update. A test should feed data in uneven splits: empty input, less than one block, spans that exactly fill a block, and spans that cross several boundaries. Each split should give the same digest as the one-shot hash and the known vectors.